The runner's command-line switches fail silently when given wrong. A bad count after -frames, such as "abc", "-5" or "1x", quietly means no frame limit. A bad frame number after -screenshot quietly takes no shot. A file switch (-game, -record, -playback, -output, -debugoutput, -screenshot) with nothing after it quietly gets an empty name. For scripted or headless runs this turns a typo into a run that looks successful but did the wrong thing. The parser should record the first switch given wrong, with a message naming that switch and what is wrong with it, so the run can be refused.

Today `Run_ParseCommandLine` turns the text after -frames and -screenshot into a number with `FrameCount`. On any failure, whether `from_chars` reports an error, characters are left over, or the value is negative, it returns 0. That 0 is also the valid "no limit" value for -frames. For -screenshot it is a frame that `frame > 0` quietly drops. The file switches store whatever `next()` returns, and at the end of the line that is an empty string. Nothing records that anything went wrong, so the caller has nothing to report.

The cause is that 0 carries two meanings. I'll replace `FrameCount` with `Count(text, least)`, which returns -1 for anything that is not a whole count of at least `least`. -frames uses a lower bound of 0, because 0 stays a legitimate "no limit". -screenshot uses 1, since frames count from 1. For -frames I still store `std::max(frames, 0)`, so a bad count keeps meaning no limit, and a later bad -frames resets an earlier good one to 0. Problems go into a new string field on `Run_Switches` through `NoteProblem`, which keeps only the first one. The field is cleared at the start of every parse, just like `screenshots`. I considered stopping the parse at the first error. I'd rather keep walking the line, so the switches that were given correctly still land and the rest of the parse does not change. The caller decides whether to run. A small `FileAfter(name, token)` helper covers all six file switches with a single message form.

The new messages quote `token` right after calling `next()`, so they depend on `next()` leaving the token it read in `token`. I'll confirm that before relying on it. Several edge cases need care. A bare "-screenshot" should give one clear message, "no frame number and file named after it". The file check that follows would otherwise add a second note, but first-wins keeps it out. "-screenshot 3" with no file yields the file message. "-screenshot 0 b.png" names the frame and still consumes the file name, so parsing stays in step. A quoted empty argument such as -record "" is indistinguishable from a missing one and gets the same message. Either way there is no usable file. Unknown switches stay ignored and do not count as problems.

Elsewhere, start-up probably has to refuse to run when the problem text is set, and exit with it as the error. I'll check how the field gets surfaced. Related gaps belong to the same effort: log files that cannot be created, a record or playback file `IO_Init` cannot open, screenshot paths outside the save area, and window creation. All of these currently fail quietly or vaguely. Test expectations that bad counts "mean no limit" silently need rewriting.

The test should be a table of command lines, each with its exact expected message. It needs a fully valid line, including -frames 0 and an unknown switch, that yields an empty problem. It needs each bad -frames form, each file switch missing its file, both -screenshot failures, and a line with two faults where only the first is kept. It should also check that "-frames 4 -frames abc" leaves the limit at 0, and that a fresh parse clears the problem. The screenshot test should drop its frame-0 entry, because that input is now an error.